When a month's withholding is calculated, only residents taxed by the cumulative method get a record in the withholding ledger. Non-residents, who are taxed with the monthly table, are left out, so the ledger does not cover everyone paid that month. Every person paid in the month should be in the ledger. Each non-resident's record should carry the tax the monthly table gave, and the ledger should stay ordered by employee number.

Right now Calculate builds the pending month straight from outcome.entries. Those are the cumulative-method records, in the same order as resident_rows. WorkOutMonth skips non-residents with a bare continue, so they never reach the ledger, even though their monthly tax is computed and written to the register. I'll have WorkOutMonth collect each non-resident's row and a record without the tax, headed with id_type and the monthly method. The tax itself is only known once Calculate has results. So in Calculate I'll append those records and fill in the tax from results[row - 1] together with the monthly table's deduction, using a small SetMonthlyTax helper. Putting the tax into the record any earlier isn't possible, because WorkOutMonth does not see those results.

Appending puts the non-residents after the residents, so I stable-sort by number to keep the order by employee. The ledger layout also gains 证件类型 and 计算方法. An earlier-layout ledger still has to open, so loading needs a look. The test should pin that such a ledger loads, that a calculated month gets its tax-exempt income added back exactly once, that a taken-over month keeps its own figures, and that the next save rewrites the ledger whole. While touching the import I'll also replace the literal "往月导入：" prefix with a shared constant, so the loader can tell taken-over months apart.